When a row's audio file cannot be read, the stretch window should say so, and the stretch should stay editable. Moving to another row must clear that message, and undo/redo must not look available for history that belongs to the previous row.

In `Tfm_stretch::LoadRow` I call `history_.Clear()` but leave `btn_undo` and `btn_redo` as they were. They can stay enabled from the last row, offering undo steps that no longer exist. `lbl_status` is cleared only in the no-row branch. So once an error lands there, moving to a readable row leaves the old text in place. The likely source is the waveform's `Failed` signal, such as a missing file. The stale text then seems to describe the new file.

I could clear the label only in the has-row branch, but the reset belongs with clearing the history. So I disable both buttons and clear the label once, at the top, for every path. Because the waveform reports `Failed` later, clearing before `SetFile` does not wipe a fresh failure. One case still needs a look: `SetFile` returns early for an unchanged file and may not report again. The waveform view gets its own "could not be read" drawing, separate from the hatched pending state. A test should point a row at a missing file, wait for `Failed`, and check that the status names the file and says it is not there. It should check that Begin still edits the stretch. It should then move to a good file and see the status empty.